When the data folder can be read but not written, for example a read-only folder or a full disk, the key-value store gives up entirely. The game then runs as if the player had no saved values, even though the file is there and readable. A write that fails on an open store is also dropped, so the game reads back the old value. I want the game to load the player's existing values whenever it can read them and to keep any changes it cannot save for the rest of the session. It should warn once rather than on every call, so settings behave sensibly on a locked-down or full disk.

Today `KeyValueStore::open` tries `openDatabaseWhenFree` and, on any result other than ok, warns "…; running without a store" and returns nullptr. A read-only folder holding a perfectly good store therefore looks the same as no store at all. Once a store is open, `set` warns "cannot write <key>" on every failure and returns false. Nothing remembers the value, so a later `get` returns what the file still holds. Both paths lose the player's intent.

I want one class to cover both cases rather than a separate in-memory store type. I'll add a map of unsaved values that win over the file's. A second private constructor takes a map of values and leaves `db_` null. `get` checks the map first and returns none when there is no database. `set` without a database keeps the value and returns false. On a database that refuses the write, `set` does the same. When a write succeeds, the key leaves the map so it no longer shadows the saved value. `all` merges the file's rows with the unsaved ones into a sorted map, and the unsaved values win. `clear` empties the map, except when clearing the database fails. Without a database it still returns false, because nothing was saved. The destructor can stay as it is, since finalizing null statements and closing a null handle do nothing in SQLite. A public `writable()` tells callers whether values persist.

Reading the snapshot needs care because the store runs in WAL mode. A plain read-only open may still need to create or write the shared-memory index beside the file. That fails on exactly the disks I'm targeting. So I'll try `?mode=ro` first, which still sees the write-ahead log, and fall back to `?immutable=1`, which treats the file as unchanging. Both go through a URI, so the path must be escaped: a '?', '#' or '%' in a folder name would otherwise be read as URI syntax. I keep alphanumerics, '/', '.', '-', '_' and bytes from 0x80 up, and percent-encode everything else.

There are a few edge cases. The file must be a regular file, or there is nothing to read. Rows with a null key or value are skipped. Values are adopted only when stepping ends in SQLITE_DONE, so a read that dies halfway tries the next mode instead of handing back a partial map. A corrupt result is excluded, because corrupt files have their own handling (moved aside) and shouldn't be trusted as a snapshot. For warnings, opening read-only already prints one line that mentions the value count and that changes last until the game closes. The in-memory constructor therefore starts with the warned flag set. A store that was opened normally warns once, on its first kept write, using the database's error text. `describe(...)` is probably the existing helper that builds that message without printing it, and I still need to check that.

The header comment needs updating. nullptr now means only that there is nothing at all, and it should explain the read-once behaviour and kept writes. It also needs `<map>` included, and the implementation needs `<cctype>`.

The tests should pin down the following. The unusable-folder cases without a store still return nullptr with exactly one stderr line. A read-only folder holding a store opens with `writable()` false and returns the earlier value. Setting a new value returns false, prints nothing further, and `get` then returns the new value. After that, `clear` returns false and `all` is empty. A second test can simulate a full disk with a zero file-size limit and SIGXFSZ ignored, in a forked child. It checks that earlier values stay saved, that the failed write warns once, and that its value is kept for the session.